When an NTP server replies with a transmit timestamp of zero, the client treats it as a real time. The computed offset then spans back to 1900. Such replies should be rejected as invalid responses and not produce an absurd clock correction.

BuildNtpResponse takes the originate, receive and transmit timestamps from the packet and logs them with the destination time. It then converts each one with ToSeconds and works out the offset and delay. Nothing checks whether transmit is zero. A zero transmit field means the server has not given a time at all. Taken literally, it puts T3 at the 1900 epoch, so the offset is enormous and could be applied as a clock correction.

I plan to return early with NtpResponseStatusEnum::InvalidResponse when transmit equals 0. That matches how other malformed packets seem to be reported. I'll put the check after the debug log, so the raw values are still recorded, and before any arithmetic. I'm limiting the check to transmit here. Zero originate or receive values probably need their own look. A parameterised status test should send an otherwise good reply with only transmit set to zero and expect InvalidResponse.